The fixed-width text reports have no way to mark page breaks. Every line is exactly 100 columns, padded or cut, and ends in CR LF, so a paged report cannot place a form feed without breaking the layout or losing it to the padding. Paged reports need form feeds before a line, and at the very end of the text, without those form feeds taking up any of the line's columns.

Today ReportText::add pads or cuts each line to kLineWidth, and addUnpadded stores a line as it is. bytes() encodes each line to Windows-1254 and appends CR LF. If a caller put a form feed inside the string given to add, PadR would count it as a column. A full 100-character line would then lose its last character. So I keep form feeds in a pending_ string and prepend it to the next line only after padding, then clear it. bytes() encodes whatever is still pending after the last line, so trailing form feeds end the text without a CR LF. A separate line holding only the form feed would emit its own CR LF, which I don't want. The header comment has to explain this, and some new text report commands probably need wiring into main.

Consequences I accept: lines() now returns strings that start with form feeds, and a report of form feeds only has no lines at all. The test should pin several things. A form feed comes before the first line and before a full 100-x line, with the 100 columns intact. Two trailing form feeds follow the final CR LF. The exact total byte count is right, and lines() has size 2. A text of form feeds only gives "\f\f" with empty lines().